Three test fixtures each set up the program's windows the same way: MainWindowTest, the soak test and the whole-game test. Each points the program folder at a temporary folder, resets the game, creates the windows, answers message boxes from a script, and tears down in order. I want that setup in one place so the copies cannot drift apart.

Right now MainWindowTest has its own SetUp. It calls platform::setProgramFolder on a TempDir, resets Game to a fresh TGame, makes ProgramWindows and takes form from main(). Its TearDown resets the windows before clearing the folder. It also holds a ScriptedDialogs member. SoakTest and WholeGameFixture repeat this almost word for word. The one order that matters is that the windows go before the folder they were told of, and three copies give three chances to get that wrong.

I'll move all of it into a shared base class in testing_support, deriving from ::testing::Test, with members kept protected so tests still reach form, dialogs and windows by the same names. MainWindowTest then needs no SetUp or TearDown of its own. It keeps only its helpers, such as loadPicture. The other two fixtures call the base SetUp first and then do their own work, showing the form and seeding; the soak test releases buttons before calling the base TearDown. The existing tests should pass unchanged, with no new behaviour to check.